The context menus on our list controls show keyboard shortcuts such as "Ctrl+Z", but pressing those keys while the list has focus does nothing. They only work through the menu. Pressing a shortcut in a focused list should run the matching menu item, as users expect.

Right now `ListControl::ContextMenuRequested` is the only path to the menu. It builds the items through `OnContextMenu`, shows them, runs the chosen action, and routes escaping errors through `App().Guard`. The shortcut text on each item is only displayed. I want an entry point the backend can call with the key string when the list has focus. It should rebuild the items the same way, find the first non-separator item whose `shortcut` equals the key, and run its action under `Guard`. That way errors reach the error box just as they do for mouse choices. I rebuild the menu each time rather than keeping a separate shortcut table. That keeps enabled state and actions current and avoids a second list that could drift out of sync.

There are edge cases. When there is no `OnContextMenu`, the key is not taken. A disabled item, or one with no action, still counts as taken. This stops the backend from passing the key on to some other handler even though the menu owns it. If `OnContextMenu` throws, `taken` stays false. The header needs a declaration with this contract, and each backend probably still needs wiring to call it with matching key names.

Tests should pin down several things: a matching enabled item runs; a disabled match returns true without running; no match returns false; separators are skipped; a throwing action is reported rather than propagated.